When an export or import fails over character sets, the CLI shows only the bare server message. Exporting a table whose text cannot be put into WIN1252 just says "Cannot transliterate". Importing a file whose bytes are not valid in the connection's set just says "Malformed string". Neither message names the row, the table, the file or the character set, so users cannot tell what went wrong or what to change. The messages should say where the failure is and which set the text was taken or written in.

Today, when the export loop reads a row and the database refuses to transliterate it, the EDatabaseError goes up unchanged. The test therefore only expects "Cannot transliterate". I want to keep a count of the rows fetched and catch EDatabaseError around both the reader's construction and the fetch loop. The first row is fetched when the reader opens, so a failure on it has to be caught there too. I then rethrow with the row number, the table (or "the query"), the file path and, for SQLSTATE 22018 or 22000, the connection's ServerCharSet, reading it as NONE when it is empty. I rethrow instead of adding context at the CLI level because only the exporter knows the row count. If a stop was requested, the loop's catch passes the error on unchanged. In the loop, any other SQLSTATE gets row context but no set; at the reader's construction it passes on unchanged.

On import, the refusal callback currently passes refusal.what() as it is. I want to append a short note on the character set. It says the line's text is taken as the server set and names the column whose value is not valid in it. Finding that column probably means checking each value with a strict UTF-8 validator that rejects overlong forms and surrogates. The CLI test should pin the exact new wording for both directions: "Row 1 of table 'WORDS' cannot be written into file '/dev/stdout' in character set WIN1252" on export, and "Malformed string (the line's text is taken as UTF8; the value of column 'W' is not)" on import.